Column numbers for scan findings are computed separately for each finding, by searching back to the start of its line and counting characters up to the offset. On files with very long lines and many findings, such as minified or generated files, this repeated work probably grows roughly quadratically and slows scans. Columns should be computed efficiently while keeping exactly the same values.

Today scanFile calls columnAt for every finding. columnAt runs rfind for the previous '\n' before the offset, then calls Text::characterCount on the slice from the line start to the offset, so it counts grapheme clusters, not bytes. Each call rescans its line prefix. With many findings on one long line, the total work is roughly the line length times the number of findings. I want to build a LineColumns helper once per text, after the binary check, and have it answer columnAt(offset) for every finding. A shared helper in the core text area is better than tuning columnAt inside this file, because any other caller can reuse the same per-text state.

The free columnAt and its header declaration then go away. Anything else that calls it, probably tests, still needs a look and must move to the new helper. The edge cases are offset 0, an offset right after a newline, and clusters that span several bytes or code points, such as an accented letter or a combining mark. A tab must still count as one column.

A test should compare the new columns against the old 1-based results for these cases. It should also cover several findings on the same long line, including offsets given out of order if the scanner can produce them.